The global hotkey for "Open Lynkor File" does nothing right now. It is saved as enabled in the settings, but it is never registered, and the hotkeys dialog still lists it under "Not available yet". The open-file command already exists, so the hotkey should be registered and should bring up the usual "Select Lynkor File" dialog. It should also disappear from the not-available list.

In WindowModes::HotKeyActivated, the switch handles AddBookmark and similar ids. Any id it does not handle goes to default and nothing happens. HotKeys::OpenFile is one of those unhandled ids, so it is probably also being held back from registration while it waits for its command. The test hotKeysWaitingForTheirCommandsAreNotGrabbed enables keys 0, 3, 4 and 5. It currently expects only key 0 to be registered and expects the dialog text to name Show Search, Import Web Page and Open Lynkor File as not yet available. The fix is a case that calls m_board.fileCommands().MFOpenClick(), which is the same path the menu uses, so the behaviour cannot drift from the menu. I also need to check that the code that decides which hotkeys are "waiting" now treats OpenFile as ready. Otherwise the key would still not be registered.

The test should show that ids 0 and 5 are registered. It should show that activating 5 asks an openFile prompt titled "Select Lynkor File", and I can answer that prompt with closed() so nothing actually loads. It should also show that the dialog text now reads "Not available yet: Show Search, Import Web Page." Keys 3 and 4 stay unregistered, and D3 stays "On" in lyk.ini.